SYNCHRO_IDX1 and IDX1_DICO each open their log with the same hand-copied separator block and "entrance ... s_fp=... ...@@@" line. The banner text is wanted in one place, so that both rebuilds stay identical in the log and any edit to it applies to both.

Right now SYNCHRO_IDX1 writes two blank " \n" lines, a starred separator and another blank line. It then writes "entrance SYNCHRO_IDX1 s_fp=%s %s@@@ \n" with sfp1 and st_alias. IDX1_DICO repeats the same five writes with only the routine name changed. Nothing else in either function depends on these lines. I plan to move them into a single helper, log_entrance. It takes the LogFile, the caller's name as a const char*, sfp1 and st_alias, and sits beside write_history_file, declared in the shared header next to check_idx1_path. check_idx1_path already takes a `who` parameter, so I follow the same pattern.

The format string stays exactly the same, with `who` put in through %s, so the log output should not change byte for byte. The helper cannot fail and returns nothing. A test should run each entry point on a small history and compare the opening log lines with the current text, including the trailing space before each newline and the "@@@" marker. Any other callers that print this banner by hand probably need a look too.